When an output is chosen for an application while the audio server is slow to answer, the GUI must not block. A selection made while a session is still starting should be handed to the audio system off the main thread, along with the other queued steps. Once the server answers, exactly one route should send that application's audio to the chosen device. Today, setting routes is probably done synchronously on the main thread, so a stalled server can freeze the interface. It should behave the way drags, mutes and device changes already do.

The model already keeps `appliedRoutes_`, the routes last handed to the audio system, and `applyRoutes()` sets them only when they change. The header has no in-flight state for routes and no main-thread callback for a routes result. So I take it that the call to the audio system probably happens inline, on the main thread. Gain, start and device moves already go through `sessionJobs_` and coalesce. Routes should join them. Otherwise a `setOutput` made while the server is held blocks the caller, and that is exactly what this test forbids.

I plan to run routes as a job on the same executor. `routesInFlight_` records what a job is handing over right now, and `routesSettled(routes, status)` takes the result back on the main thread. It would be simpler to update `appliedRoutes_` optimistically, but then a failed call would look as if it had succeeded. Keeping in-flight state separate lets later edits coalesce: a new desired state that matches what is in flight or already applied needs no new job. The case to watch is a change made while a job runs. When the result settles, I should compare it with the current desired routes and schedule one more job if they differ. I also need to decide what a non-zero status leaves in `appliedRoutes_`, probably nothing new.

In the existing held-server test, I add `setOutput(kPlayer, "headphones")` after the refresh. The pending bound rises to four: the start, one gain job, one routes job, and one device move for a tap. That shows routes coalesce rather than queueing once per step. After the gate opens and things settle, exactly one output route should exist, with deviceUID "headphones".